When a form field is not a number, the user sees only the generic "ERRORE! Controllare i dati" instead of a message naming the bad field. The named message should appear wherever the data check runs, so a refused wall always gives the same single, helpful message. The generic text should remain only when no field is named.

Today `LeggeDatiControllati` catches `ErroreDatiForm` from `finestra.LeggeDatiDaForm` and always shows `MessaggioErrore` with the critical icon. `CalcoloMain` has its own handler that shows `e.messaggio()`, falling back to `MessaggioErrore` when that is empty. `LeggeDatiControllati` is probably reached from inside `Calcola`, and it catches the exception first. If so, the handler in `CalcoloMain` rarely or never fires, and the field name is lost on every entry point. The fix belongs where the exception is first caught. I give `LeggeDatiControllati` the named-or-generic message and drop the duplicate handler in `CalcoloMain`. Keeping both would risk two different messages for the same fault.

Before removing it, I still need to confirm that nothing else inside `CalcoloMain`'s try block can throw `ErroreDatiForm`. Otherwise that exception would now escape. The header comment for `LeggeDatiControllati` needs updating to describe the named message and its fallback. A test should pin several things for a non-numeric field: exactly one critical message that names the field, and a false return. It should also check that an empty `messaggio()` still yields "ERRORE! Controllare i dati".